When a floating object is already anchored to a paragraph end, and a tall wrapping object is later placed beside the text above it, the paragraph can reflow into a column that only follows the region the anchored object's top cuts short. The anchored object stays attached to that end anyway. A file saved and opened again would anchor the same object to no end at all. The live document and the reopened one then disagree. An object that stays in place should follow the anchor a fresh layout would give it, so that editing and reloading agree.

At present, AttachAnchor picks the last laid-out paragraph end above the object's top, in flow order. It stops early at any end the text reaches only in a region past the cut the object makes at its top. Those regions come from RegionsPastCut, and the check is a local lambda. That rule applies only when an anchor is taken afresh. In UpdateAnchors, an already attached object goes through CheckAnchor. Nothing asks whether its end has since moved into such a region. So when a tall kWrapBoth object splits the page into columns, a paragraph end can keep its top and still come to stand right of the split, past the box's cut. The box stays attached there, while a reopened file gives it kAnchorNone.

I'll move the end-finding loop out of AttachAnchor into a const helper, EndToAttach, which AttachAnchor then calls. I'll also lift the region test into a free StandsIn function. Then, in UpdateAnchors, after attach or check, an attached object whose end stands in its past-cut regions drops its anchor, but only when EndToAttach finds no other end above it. I don't want to re-attach to whatever end is available. If an earlier end still qualifies, the object keeps its own, so a cut pasted back brings it back with its end. Dropping only when nothing remains matches exactly what a fresh anchor would produce here.

The test should build a two-line paragraph with a box anchored to its end, then add the tall object from above the text area. It should check that the end keeps its top but moves right of the split, that nothing is left to move, and that the box keeps its top. Then it should drop and re-attach the box and confirm the state (kAnchorNone) and name match what the update left. Finally, it should compare against a whole build and check soundness.